The error text from a failed GUID lookup ("Kein … mit der GUID … gefunden.") is built by gluing German fragments together, so it cannot be translated. It should go through the program's translatable message catalogue, like the other XML and preparation messages, without changing what German users see.

Today GuidIndex::Find returns Node::Null with a reason built by concatenation: "Kein ", then impl_->what, then " mit der GUID \"", the guid, and "\" gefunden.". A translator could never see this sentence whole, and the word order is fixed in code. The sibling messages across the xml and prep code are moving to a Tr("Messages", …) template filled in with FillIn, so this one should follow. The template gets placeholders %1 for the element kind and %2 for the GUID, so the order can move in other languages.

One question is whether to translate impl_->what. I leave it as it is. It holds element names like "Asset" or "Text" as they appear in the files, and a comment should say so, so nobody later wraps it in Tr. The include for the program text header is needed. A test should check that a missing GUID still gives exactly the old German text when no translation is active.